Writing an image dump to a text file is slower than it should be, and the slowdown shows most when the same product's image is dumped again and again to the same file. Each dump should finish faster and hold less memory at once, while the file stays byte-for-byte the same: the same hex rows with CRLF endings, and the same length as the text. Rewriting a file that was longer before must still leave exactly the new text, with nothing stale at the end. The public `rows()` and `write()` calls should keep their current behaviour.

Today `ImageDump::write` opens the file with WriteOnly, Truncate and Unbuffered. It then asks `rows()` for the text 64 × 1024 rows at a time, which is about 2.6 MB per piece, and writes each piece. Every call to `rows()` clamps `first` and `count`, allocates a fresh uninitialized QByteArray of `count * (16 + 1 + 32 + 2)` bytes, and formats into it. Each byte goes out as two separate lookups in `kHex`, one per nibble. At the end the array is truncated to the length that was actually written.

I see three costs. First, a new multi-megabyte buffer is allocated for every piece. Each one is touched for the first time, so it page-faults, and it is far too big to stay in cache between formatting and writing. Second, the inner loop does two shifts or masks and two table lookups per byte. Third, opening with Truncate makes the filesystem free every block and then allocate them again. The dump of a given product's image has the same size every time, so that work is wasted on a repeat dump.

I want to pull the formatting loop out into a private static `formatRows` that writes into a caller-supplied pointer and returns the end pointer. I will declare it in the header. `rows()` keeps its clamping and its public contract and simply calls it. `write()` allocates one buffer of `qMin(total, 4096)` rows at the maximum row length, reuses it for every piece, and formats straight from the raw image bytes. That way the buffer stays small enough to stay in cache. For the bytes I will build a constexpr table of 256 two-character pairs and `memcpy` two characters per byte. I could keep calling `rows()` with a smaller chunk, but it would still allocate per call, so a shared formatter that takes a buffer is the better way to go. I will name the maximum row length as a constant so the two callers cannot drift apart.

For the file, I will open it with ReadWrite and no Truncate, overwrite from the start, and afterwards cut it down with `resize(pos())` when the size differs. I will guard that with `!isSequential()`, since resizing makes no sense on a sequential device. One side effect needs a look: ReadWrite also needs read permission, so a file that today can only be written would now fail to open. I should check whether that matters for any caller.

There are a few edge cases. If the image is empty, or shorter than 16 bytes, `total` is 0. The buffer is then zero-sized and the loop never runs, but the resize still cuts an old file down to zero, which is what Truncate used to do. Trailing bytes past the last full row are ignored, as they are now, because `total` is `size / 16`. The last piece is usually partial, so `count` has to be `qMin(4096, total - first)` and the write length has to come from the returned end pointer, not from the buffer size. If a write comes up short, the function still returns false. The file can then hold a mix of new and old text, much as it could hold a partial dump before.

A test should check that `rows()` produces exactly the same text as before. That means offsets across the width boundaries, all 256 byte values, and clamping when `first` or `count` are out of range. It should also write an image with a row count that is not a multiple of 4096 over an existing file that is longer, and confirm that the content and size equal the concatenated `rows()` output. Writing an empty image over a non-empty file should leave a zero-length file, and writing to a new path should still create the file.